Several places that quietly ask the FTDI library something save FT_Enable_Error_Report, switch it off, make the call, then copy the saved value back by hand. If anything between those steps leaves early or throws, the library's error box stays switched off for the rest of the run. The wanted result is a single way to silence the error box for one scope that always hands back the setting it found. It must hold when silenced scopes are nested and when the scope is left by an exception. That behaviour should be pinned by a unit test.

Today ListedWith, SayHowManyAreAttached, StillHolds and HeldSerialNumber each copy the same three steps: keep FT_Enable_Error_Report in a local, set it false, call the library, then write the local back. The restore only runs if control reaches that line. A throw from the call, or an early return added later, would leave error reporting off for everything after it. The copies also get in the way of reading what each function actually asks.

I'll add an RAII guard in D2XXUnit, ErrorReportsOff. It stores the current flag when built, sets the flag false, and restores the stored value when destroyed. Because it restores what it found instead of forcing true, an inner guard inside an outer guard hands back false, and the outer guard hands back whatever was there first. A caller that had already turned reporting off also keeps its setting. Each of the four functions then just declares a const guard named quiet before its call. I also want to keep the read of the result ahead of the return in each one, since the guard now lives until the end of the function rather than ending right after the call.

The test installs a recording error box and uses entry points that are unavailable, so GetFTDeviceCount returns FT_OTHER_ERROR. It runs the same steps twice, once with the flag starting true and once starting false. It checks that nested guards produce no box, that the flag comes back after the nested scopes, and that it also comes back after a throw out of a guarded scope. A final unguarded call should then show one box only when reporting started on. At the end the test puts the flag back to true and clears the box, so later tests start from the normal state.